A station-file TCP line whose Local ID is zero, negative or unreadable is skipped without a word in the log. A line whose id is too large gets past the parser and fails only later, when the registry refuses it. I want every such line named in the log with its label and the id as written. Out-of-range ids should still fail the read as before. Users can then find and fix the bad line.

Today ReadTcpConnections treats a kBadId verdict exactly like kEmpty: it moves on and logs nothing. The parser gives kBadId only for ids at or below zero. An id like 256 or 300 comes back as kUse, so it reaches the registry, which probably refuses it during registration. The parser now rejects anything outside 1 to kMaxTcpLocalId, because a line takes ids n and n + 1. It also fills notes with the id as written and label with the raw name field. So the reader has to log kBadId lines itself, naming the line, its label and the notes, followed by "line skipped".

Skipping the line alone would quietly drop the failure that registration used to report. So for ids above kMaxTcpLocalId I keep setting kVcIdOutOfRange. Ids of zero or below stay a plain skip, because that is how they behave now. The label is raw file text and could carry control characters, so I replace those with '?' before logging, as a console line would show them. Tests should pin down that ids 0 and 256 get the kBadId verdict, that an overflowing id is named as written, and the exact note text.